The server code has two identical private helpers that compare ASCII text without regard to case. One matches header names and the other checks hex signatures in the signed-request path. They should be one shared function that both places use, so that a fix to one cannot leave the other behind.

Right now this file holds `EqualsNoCase` inside its anonymous namespace, and it uses it for header-name lookups such as `RawRequest::Header`. The request-verification file keeps its own `EqualHex`, which has the same loop of `std::tolower` casts. Its only difference is that it takes `const std::string&` instead of `std::string_view`. Because both sit in anonymous namespaces, neither file can reach the other's copy. I am keeping the `string_view` version, since `std::string` arguments convert to it without extra work, and moving it out of the anonymous namespace. I am also adding an explicit `<cctype>` include for `std::tolower`.

The shared header needs a declaration with `<string_view>` included and a short comment saying this is ASCII-only comparison. Then `VerifySignedRequest` calls `EqualsNoCase` and `EqualHex` goes away. Behaviour should stay the same, because the lengths are checked first and the per-character lowering is unchanged. A signature test that sends the digest in uppercase and in lowercase would pin down that both are still accepted.